The options dialog's output page has a font-size slider, a "number of lines on screen" field and a restore-defaults button for the I/O devices window, but none of them does anything. Moving the slider should change the monitor's font at once. The lines field should accept only digits, up to six characters. It should keep its value between 2 and 15000, and pasted text that is not a number should fall back to the last good value. The defaults button should restore 5000 lines and the second font position. The engine reads this field as the monitor's capacity, so a bad value there matters.

Right now `buildOutputPage` only lays out `TamFuente`, `NumLineas` and `BotonDefectoES`. Nothing is connected to them, so they have no effect. I'll connect the slider's `valueChanged`, the line edit's `textChanged` and the button's `clicked` to three handlers. The font handler passes the slider position to `DispES->setMonitorFontSize` when the device window exists. The device window maps positions to points itself, so this page only sends the index.

The lines field is the delicate part, because the engine reads its text as the monitor's capacity at every trim. The text must never stay out of range or hold something that isn't a number. For typed input I'll use the shared key filter: digits pass, everything else is refused with a beep, and the length limit is 6. The filter hands control characters below 32 back to the edit, but the callback refuses them first. So Backspace and the clipboard shortcuts are blocked, while Delete (127) gets through. That still leaves Delete, programmatic changes and pastes, so `NumLineasChange` clamps after the fact. It uses `conv::strictToInt`. Empty text or a number below 2 becomes "2", and a number above 15000 becomes "15000". Anything that isn't a number is put back to `numLineasAccepted_`, the last text that was accepted. That member needs a declaration and an initial value in the header, probably the value loaded at startup. Each `setText` fires the handler again, but the new text is always accepted, so the recursion ends after one extra call.

Defaults set the field to "5000" and the slider to 1. Tests should cover these cases. Typing letters is refused. A seventh digit is ignored. Clearing the field gives "2", and "99999" gives "15000". Non-numeric text set through `setText` goes back to the last accepted value. The defaults button restores 5000 and position 1, and the open device window's font follows the slider.